At startup, the way the school folder is worked out from the command line can only be exercised by launching the whole application and, on bad input, a blocking error box. The resolution rules need to be testable on their own. The rules are: no argument means the program's folder, a folder argument means that folder, and a path to 排课工作簿.xls means the folder holding it. Anything else still gets the same error and exit.

Today FindProgramFolder reads arguments() and starts from applicationDirPath(). If there is a second argument, it accepts a directory and uses its absoluteFilePath(). It also accepts a file whose name matches CSkedDoc::kWorkbookName and uses that file's absolutePath(). Anything else triggers QMessageBox::critical and returns false. The result is normalised through QDir(folder).absolutePath() plus a trailing "/" and stored in programFolder as a std::string. All of this is tied to the live QApplication and a modal dialog, so a test cannot check the rules. I'll pull the decision into a static SchoolFolderOf that takes the argument list and the program-file folder and returns a QString. An empty string means "no valid folder", which is unambiguous because every valid result ends in "/". FindProgramFolder keeps the message box, taking the bad argument through arguments().value(1), and stores the string.

Normalisation has to stay per branch. The directory and no-argument cases go through QDir(...).absolutePath(). The workbook case uses QFileInfo::absolutePath(), which is already a folder. Each branch appends the "/". The declaration in the header needs the contract spelled out. Tests should cover several cases. No argument yields the given program folder plus "/". A real directory yields its absolute path plus "/". A real 排课工作簿.xls yields its parent plus "/". An existing file with another name, and a path that doesn't exist, both yield empty. A relative directory argument comes back absolute.